A saved state made with one cartridge can be loaded into another. The header only records a 16-bit sum of the cartridge, so two games that differ by swapped bytes, or just happen to share a sum, pass the check. Loading then goes ahead on a mismatched game and produces a broken machine. States should be refused with "another cartridge" whenever the cartridge really differs. State files saved before this fix must still load wherever they load today, and the state version should stay the same.

The header is the magic "STB", 0x1A and StateVersion 3, then the u16 from CartridgeChecksum(), then nine zero bytes up to 16. LoadStateBytes compares the sum, refuses with "another cartridge" on a mismatch and skips the nine bytes. Any ROM permutation that keeps the sum gets through. The existing test AnotherCartridgeWithTheSameSumIsAccepted even pins that down by swapping two bytes and expecting a load.

I want to use the spare zero bytes rather than bump StateVersion. A new version would make every existing state fail the version check. Instead I put a CRC-32 of the program ROM followed by the pattern ROM, using zlib's crc32_z over RomBuffer and VromBuffer and skipping either when it is null, at bytes 8–11. Byte 12 is set to 1 to say the CRC is present, and byte 7 and bytes 13–15 stay zero. I keep the 16-bit sum where it is, since older files rely on it and it still rejects most wrong cartridges.

On load, older files have zeros at byte 12, so I skip the CRC comparison for them. A mark of 1 with a mismatched CRC is refused as "another cartridge". A mark above 1 can only mean corruption, so I refuse it as "damaged header". I need to check that the length is verified before bytes[CrcMarkAt] is indexed. Probably the build must now link zlib for this module.

The tests should cover several things:
- The layout test checks that byte 7 is zero, bytes 8–11 hold the expected CRC and bytes 12–15 are 1, 0, 0, 0.
- The hostile-file cases add a flipped CRC bit and a mark of 2.
- The same-sum test now expects the fresh state to be refused with that reason and the machine snapshot to stay unchanged.
- A copy with bytes 8–12 zeroed still loads on the same-sum cartridge but fails once the sum differs.